The status bar cells (LabStB) are addressed by bare numbers throughout the weight panel, kind switching and tests, with a hard-coded count of 5 where they are looked up. Nobody can tell which cell holds the message, setting or kind. The cells need named roles and one shared count so the uses stay consistent.

Right now FindWeightWidgets collects the status labels with FindGroup<QLabel>(window, "LabStB", 5), and the rest of the code reaches into that list by raw index. WeightPanel writes the status text to LabStB[0] and the material indicator to LabStB[1]. KindSwitch puts the kind caption and tooltip on LabStB[2] and reuses [1] for either the angle unit or the material. The header comment only says "status cells 0-4". The meaning of each index lives in people's heads, and the 5 in the lookup can drift from the indices actually used.

I'll put a status namespace in MainControls.h with a Cell enum (Message, Setting, Kind, …) and a CellCount. FindWeightWidgets will use CellCount instead of the literal, and every LabStB subscript will use the enum. Using a plain enum keeps the values usable as list indices and as the "LabStB_%1" suffix, so the object names don't change. I'll leave the other FindGroup counts (3 and 4) alone.

The main-window test helper Status should take status::Cell too, and Cell lookups can move there from the older fixture. A test should confirm that CellCount labels are found and that each named cell gets the right text.